The editor address pattern window behaves like the other tool windows: it hides itself when it loses focus, except while one of its own dialogs is open. Yet it carries its own copy of that logic and its own "dialog open" flag. It also null-checks the dialogs service that should always exist, and it updates the tile control and editor itself after applying a pattern. These copies drift apart between tools. I want the pattern window to share the common tool-window behaviour and the common way of telling views that cells changed, with no visible change for users.

Today Pattern derives directly from QWidget with the Qt::Tool flag. It defines ShowTool, which only forwards to ShowToolWindow. It overrides changeEvent to call Form_Deactivate when activation is lost, and Form_Deactivate hides the window unless inDialog_ is set. Each button handler that opens a dialog builds an OwnDialogScope from *this and inDialog_. Bookmark, FileInfo and ColorSet each repeat this pattern with their own flag, such as dialogOpen_. The fix is to move all of Pattern onto the shared ToolWindow base, which owns showing, hiding on deactivation and the dialog flag. OwnDialogScope then takes only the window. Pattern keeps its eventFilter, because that handles its own widgets and is not part of the shared behaviour.

Windows now holds Dialogs as a reference rather than a pointer. So the early returns on a missing Dialogs in BtLoadPat_Click, BtSave_Click and BtLoad_Click can go, and calls use the dot instead of the arrow. This also removes a quiet failure mode: a click that did nothing at all because the pointer happened to be null.

The more interesting part is what happens after ApplyPattern. At the moment the handler reaches into windows_.TileCtrl to call ShowCellMode, and only when the redraw option is ticked does it call RenderAllSlots and RedrawEditor on the editor. I could keep those direct calls and just drop the null checks. But the other tools are moving to named notifications, such as BrowserAddressChanged and PaletteChanged, so that each tool says what changed, not which windows to poke. So I send one of two events through the shared refresh header. If the pattern re-reads the cells, I send AllCellsChanged. If it does not, I send CellAddressesChanged, because imported pictures must stay on screen as they are and only the addresses moved. Whether CellAddressesChanged still brings the tile control into cell mode, as the old code did, depends on how that helper is written. I need to check that, because the user-visible result should match today's.

LoadPatternFile's result names its optional message Error now, not Failure. The handling stays the same: show the message if there is one, and stop only when the error is not a wrong-magic case. A file with the wrong magic still gets the warning and then loads.

The header has to follow. It changes the base class, drops the ShowTool, Form_Deactivate and changeEvent declarations, and removes the inDialog_ member. The include of tool_window.h moves to the header, since the base class is needed there. The source includes the refresh header instead. Callers of Pattern::ShowTool probably now reach the base's version under the same name. I should confirm that the base provides it, so the menu code that opens this window still compiles.

Tests should cover several things. The window must not hide while the confirmation or file dialogs are open, and it must hide when focus moves away afterward. Applying a pattern with redraw on must refresh every cell view. Applying it with redraw off must leave imported pictures untouched and update only the addresses. Declining the yes/no prompt must leave the state unchanged. A wrong-magic file must still load after its message, and any other load error must leave the pattern list as it was.